When a lab turns on its per-machine settings to shuffle questions and answers (`ShuffleQuestions` and `ShuffleAnswers` in the lab setup), nothing yet confirms that two exams taken one after another on the same computer each get their own order. It is also unconfirmed that grading follows the shuffled answers. A pupil who always picks the correct answer text must get full marks even when that text sits under a different letter than in the test file. Otherwise the lab's anti-copying setting either does nothing or quietly marks right answers as wrong.

The existing tests in this suite drive the real window. They type a name, press keys, read labels and check the results log line that starts with "Zdobyto". The `WriteLabSetup` helper takes registry-style text, so I can switch on both shuffle options the same way an administrator would. What I need is an end-to-end check, through the same user-facing path, that shuffling happens and that scoring stays tied to answer content rather than letter position. A unit check on a shuffle routine would not show that the checker, the labels and the log agree.

For each displayed question, I require the heading in `L1` to start with its running number k, since the position numbering must stay sequential even when the underlying order changes. I identify which file question is shown by matching the first 12 characters of its text, read from geografia.ts2 through `TTestFile::ReadFile`. I take the correct text from `answers` at `AnswerIndex(correctLetter)`, then find which of the odpA-style labels holds that text and press its Alt letter. Two edge cases need a look. If two geografia questions share a 12-character prefix, both would match and I would press more than one letter, so I should confirm the prefixes are distinct. `Panel7` sometimes appears in between and needs Alt+t and Return to get past; what it is for is unclear, so the test simply handles it when shown.

After each exam, the log must end with full marks, 9 points and "bardzo dobry". `SpeedButton9` returns to the start screen for the second run. The order fingerprint joins each question heading with its first answer label, so it covers both kinds of shuffling. The two runs' fingerprints must differ. A coincidental identical order is possible in principle but very unlikely. I keep the test to two runs and accept that small risk rather than looping until the orders differ.